Tests that write MXF files and cards cannot see what was actually stored for each edit unit: the picture type, index entry flags, temporal and key-frame offsets, display offset, and where each picture's bytes sit in the file. They also cannot force bad key-frame offsets, for example leading pictures that point to a key frame before the first edit unit. Both are needed to check how the reader handles faulty or unusual index tables.

The per-file layout the MXF writer returns today records only partition, pack and sequence information offsets, header byte count and file size. The per-edit-unit facts are computed inside FileWriter::WriteBody and then lost. These are the index entry's temporalOffset, keyFrameOffset and flags (0x40 plus 0x80 for closed-GOP I pictures, 0x13 or 0x33 for B pictures), the picture's display offset, and the picture value's position. So I will add a per-edit-unit record to the layout, in stored order. Each record gets filled in WriteBody: pictureOffset is mWritten plus the content package size so far plus the KLV header size, taken before the Klv call, and the index fields are copied from the entry once it is final.

For the fault, I will add a vector of int8 key-frame offsets to MxfFaults. Element k replaces the true value for edit unit k, and units beyond the vector keep picture.keyFrameOffset. The record must store the value as written, after the override, so tests compare against what the file really says. WriteCard currently returns void and needs to return, per clip, the layouts of its member files, with an empty entry for clips written without MXF files. That probably means WriteMemberMxfFiles must return them too, which still needs a look. Tests should check that an override applies only to the first units and that the recorded offsets point at the picture bytes.